The simulated reader fixture always writes a settings file naming the Watchdata reader, READERTYPE=1. Tests cannot check how the other reader models behave, for example whether they take memory-card reads longer than one command can carry. Tests need to pick the reader model before opening the port.

Today the SimulatedPort constructor creates the ports/COM1 folder and writes SiCard.ini with a fixed "[READER]\nPORT=COM1\nREADERTYPE=1\n". A test has no way to ask for Mingwah, CRET or TECSUN. The new memory-card read test needs Mingwah, TECSUN and Watchdata in turn. The first two should return all 300 bytes, and Watchdata should refuse with a single "读文件失败" message. I am giving SimulatedPort a public UseReaderModel(int type) that rewrites SiCard.ini with the chosen READERTYPE. The constructor calls it with 1, so existing tests still default to Watchdata.

Rewriting the whole file is simpler than patching one key. The file only holds those three lines, and rewriting keeps the constructor and the override in one place. The header needs the declaration and a note that the next Open picks the setting up. That means tests must call it before Start or Open. Calling it after Open probably has no effect until the port is reopened.